The options panel's visible text cannot be translated. The check box labels, their tooltips, the two explanation messages shown when "No sound at bell" or "Internet time" is switched on, and the "at HH:MM" power-off time are all fixed literals. Translators need these strings to be picked up, and several need a note explaining what the awkward English source means. Screen-reader users also get nothing beyond the bare label for the silent and power-off options. This should match what is being done across the other panels, with no change to behaviour or layout.

Right now OptionsPanel builds autoStartBox, silentBox, repeatBellBox, timeSyncBox and powerOffBox with QStringLiteral labels and tooltips. onSilentToggled and onTimeSyncToggled each show a dialog whose text is also a QStringLiteral. showPowerOffBooking formats "at %1:%2" from a literal. None of this reaches a translation catalogue. The service, sounds and follow panels are being moved to tr() at the same time, so leaving this one out would leave a gap in the translated interface.

The fix is to wrap each user-facing string in tr() on the panel. OptionsPanel is a QObject-derived panel like the others, so the context comes from the class. I keep object names, the "%1:%2" formatting with zero-padded two-digit arguments, and the dialog icon and button choices exactly as they are. Only the source of the text changes.

The English source strings are poor: "stoped", "lings", "purge computer default soundcard", "Reservation Exit". I could rewrite the English now, but that changes the source keys and mixes a wording fix into an i18n pass. I'd rather keep the existing source text as the key and add translator comments (//:) giving the intended meaning in plain English. Translators can then render the meaning without guessing. One dialog text is partly Korean. Its comment needs to paraphrase both the English and the Korean sentences, marking which is which, so a translator who reads neither can still follow it. The "at %1:%2" comment must say that %1 is hours and %2 is minutes, so translators keep the order or reorder the placeholders knowingly.

For accessibility I'll add setAccessibleDescription to silentBox and powerOffBox, because their labels say least about what they do. These descriptions go through tr() as well. The powerOffBox description has to be set after the box exists. Putting it after powerOffTimeText is created is fine. The translator comments must sit directly above the tr() call they describe. lupdate attaches a //: comment to the next tr(), so placing one above a line that has no tr() on it, or separating it from its call, would mis-attach it. For the multi-line dialog strings, the comment lines go immediately before the tr( argument, inside the message() call.

Edge cases: the string concatenation inside tr() must stay adjacent literals, not runtime concatenation, so lupdate sees one message. That already holds. The non-ASCII Korean text inside tr() relies on the source being UTF-8. Qt 6 treats tr() source text as UTF-8, but the project's Qt version and source encoding still need confirming. Nothing depends on the old literal English values except possibly tests that compare widget text.

For tests, I'd check that with no translator installed each label, tooltip and dialog message still reads exactly as before. I'd also check that the power-off text still renders zero-padded, for example 07:05 for hour 7 and minute 5, and is empty when the booking is off. Any existing test that finds widgets by object name should be unaffected. A test can also assert that silentBox and powerOffBox now carry non-empty accessible descriptions. Running lupdate and confirming the comments land on the right messages is the last check.